When the device's clock jumps forward past several scheduled local notices at once, the app has to handle them correctly. Each notice that came due should be shown exactly once, in the order it was scheduled. The notices that are still to come, and a repeating notice that fired, should keep their places in the scheduled list. Users should never see duplicated or shuffled notices after a clock change.

I want to pin down what the app does when one pass over the scheduled local notices finds several of them due at once. The risky path is probably the one that fires due notices and rebuilds the list in the same loop. Removing a one-shot notice while walking the list can skip or repeat its neighbour. A repeating notice pushed back onto the end loses its position. It may also be picked up again in the same pass and shown twice. I'll check how the firing code iterates and reinserts before deciding whether it needs a snapshot of the due notices, taken in scheduled order.

The test schedules five notices. One of them, C, repeats hourly. Then it moves the clock 50 seconds, which makes A, C and D due. It expects the shown events A, C, D in that order. The remaining list should be B, C, E, with C still in second place and its fire date moved on by one hour. After a further hour, B, E and then C should fire. The shown-notifications record should hold six entries, so nothing but C fires twice. The edge cases are a repeating notice among one-shot ones, and one-shot notices due on both sides of it.